The query test support is the only place that knows how to open a WiFi printer against a fake printer once per test suite. An open costs 1.5 s, so other test files that want a connected WiFi printer either copy that fixture or pay for an open in every test. The once-per-suite connected printer should be usable on its own from any test file, and the query tests should keep working exactly as they do now: no answer rules, nothing recorded, and a fresh reader watch in each test.

Today OpenWiFiTest does everything itself. In SetUpTestSuite it creates a FakePrinter and a WiFi, calls openport on 127.0.0.1 at the fake's port, and stores whether that returned 1 in opened_. TearDownTestSuite deletes both objects. SetUp asserts opened_, clears the answer rules and clears the fake's recording. The three statics are private, so nothing else can reuse them. Clearing answers and holding a ReaderWatch only matter to the query tests. Opening once per suite and clearing the recording are general.

I'll move the general part into its own support header as a base fixture: the suite-level open and teardown, plus a SetUp that asserts the open succeeded and clears what the fake recorded. fake_ and printer_ have to be protected there so OpenWiFiTest can keep its fake() and printer() accessors. OpenWiFiTest then derives from it, calls the base SetUp, and clears answers on top. I prefer this to a free helper that hands back a pair of pointers, because gtest only calls SetUpTestSuite through the class hierarchy. Inheriting keeps the lifetime handling in one place.

One catch: an ASSERT inside the base SetUp only returns from that function. The derived SetUp still runs afterwards. That is harmless here, because fake_ exists even when the open fails, so clear_answers is still a valid call. Since the statics live in the base, every derived suite sets them up and tears them down in turn, which is fine as long as suites run one after another. The existing query tests should pass unchanged. A small test that uses the base fixture directly should show it opens once per suite and starts each test with an empty recording.